The MS-DOS build of the patcher cannot walk a folder's tree or just check what it would do. The other builds already can, with -r and --check. A DOS user with a compiler port spread over many folders has to name each program, and has no way to ask whether anything is still left to patch. The DOS program should accept /S and /C (and /s, /c) for these, list them in its slash help, and end a run with the count of programs and what came of them. A folder whose name grows too long for DOS should be reported and skipped, not end the run.

The tree walk and the run's counting already exist. patch_run keeps counts for a summary, knows `recursive_` and `check_`, and hands itself to walk_tree as a tree_visitor. But tree_visitor is a C++ class with pure virtual functions and a virtual destructor. The MS-DOS program is built without a C++ library that can delete a class with virtual functions, so this design cannot go into the DOS build as it stands. That is the real obstacle. The option parsing and the summary are probably small by comparison.

I could supply the missing runtime pieces for DOS, or keep the class and strip its destructor. Either way the DOS build would depend on how the compiler lays out virtual calls and deletion. It is simpler to make tree_visitor a plain struct holding two function pointers, `file` and `unreadable`, plus a `void* context`. The walker passes the context back on every call. patch_run stops deriving from anything. It gets two static functions, walked_file and unreadable_folder, which cast the context back to the run, and a private walk_visitor() that bundles them with `this`. walk_tree takes the visitor by const reference. descend and every unreadable or file call in the walker change to pass `visitor.context` first. Their behaviour stays the same: no memory, a root too long, a listing failure and a name with no room are all still reported as unreadable folders, and the walk goes on wherever the root itself could be taken. Once the DOS program walks trees, listing::next is used by the program itself. The cppcheck suppression claiming that only the DOS suite's checks call it becomes wrong and should go.

On the DOS side, /S stands for -r and /C for --check. The slash paragraph of the help has to say so, with both letter cases, and still come last. The DOS run now ends with the same count line as elsewhere. That changes the expected output of many existing DOS cases: two programs patched, one left alone, one with nothing to patch, ten programs in the long command-line cases, and the "would be patched" wording under -n.

Several edge cases need tests. A walk must pass over text files, an ELF program and a backup such as OLD.~XE. It must take MZ programs whatever their name, and take the compiler both with and without .EXE. The walk of PORT should report three patched, one with nothing to patch, and exit 0. /C /S over the same tree should print "would scan" lines and the same counts, change nothing, and exit 3 because patches are left. Patched MZ files must keep their MZ mark, so the expected contents have to be built from the file's original first bytes rather than always from `patched`.

DOS limits a full path to 66 characters. Under the test's drive and folder, PORT plus seven nested levels of eight letters goes past that. The deepest level should produce "Can't read folder …GGGGGGGG - File name too long" on stderr and set the failure status to 1. The six levels above it must still be walked and patched and appear in the count. Their scan lines should come in the order the walk reaches them, deepest first, since each folder is descended before its own X.EXE is listed.

I still want to check that DOS's listing puts a folder's subfolder ahead of its files in these fixtures. If it does not, the expected order in the deep case has to follow whatever order DOS gives.